The HTTP tests have grown rows that overlap. The response-parsing table, which feeds each input in differently cut arrivals, has more rows than distinct behaviours. The table of connection ends tests "failure, then late events" as a separate row when a neighbouring failure row could carry it. The test file may also still include a header it no longer uses. I want the tables trimmed so each row pins down something distinct, with no loss of meaningful coverage. Leaner tables are easier to read and keep the arrival-cutting test cheaper to run.

In ParsesTheSameHoweverTheArrivalsAreCut, every row is replayed over many ways of splitting the input, so each redundant row multiplies the work. The row with an interim 100 followed by a 201 Created checks that one interim response is skipped. The interim + processing + plain row already checks that, with two interims back to back, so the Created row probably adds nothing; the created string then becomes unused and goes too. The row cut inside a header name ("Content-Le") expects status 0 and an empty reason and body. The row cut after "HTTP/1.1 200" following an interim also expects an unfinished head to report nothing. I'm treating those as overlapping, though they stop at different points in the head. I also want to check whether anything in the file still needs <cstdio>. If nothing does, the include goes.

In EveryEndIsRaisedOnceWithItsReasonAndClosesTheFiles, "refused, then more" starts a request, fails it with 10061, and then pushes a second failure, a late 200 answer and a Cancel. This checks that only the first end is raised. The "upload reset" row already fails mid-upload with 10054. Rather than keep two rows, I'll put the trailing 10053 failure, late answer and Cancel into the upload row. I'll rename it "upload reset, then more" and drop the refused row.

The merged row has to keep its pins. The expected events stay failed, and the reason stays "Winsock Fehler 10054: reset", meaning the first error wins over the 10053 that follows. The sent check stays the same. Each remaining parse row should still produce the same status, reason, body, chunk split, length and interim-skip count under every cut.